The fault tests for moments-by-integration reach the "mass integration failed" path by forcing a volume's geometry type to a value that is neither cube nor ball. That value does not exist, so these tests prove nothing about real failures and break once the geometry type is held to its real values. I want the same guarantees checked through a failure that can really happen: a ball too large for its weights to be held. In 3-D every entry point should return that error and leave its outputs untouched. In 2-D the process should end with the allocation error text.

Today both the 3-D fault test and the 2-D death test build a volume and then overwrite its `geometryType` with `static_cast<GeometryType>(2)`. In 3-D, `inertian_tensor`, `inertian_values`, `focal_point` and `all_inertian_values` are expected to return 4001. In 2-D, the process is expected to exit with "integration: Invalid flag given for integration domain!". The test checks that the tensor entries and `focalPoint` are zeroed and that a sentinel `values[1] = -7.0f` survives. Those checks matter, but the way in depends on a geometry value that no real volume can hold.

What I really want to pin down is the behaviour when mass integration fails. A ball whose weight table cannot be allocated is a genuine way to fail. In 3-D I use `BallWindow(3, 3, 3, 2000, 2000, 2000)`, and in 2-D I use `Volume(BALL, 1, 1, 50000, 50000, 1.0, 1.0)`. Both radii are far too large for the weights to be held, so the allocation fails before any integration happens. I could instead keep some other forged field or add a test-only hook. But the allocation failure uses only the public constructors and keeps the fault test honest about what can happen in production.

The codes change to match. In 3-D the functions now return 1003, which I take to be the allocation failure code passed back through the moments code. That code is propagated rather than ending the process, and the failure probably prints a message on the way. So I wrap the calls in `CaptureStdout()` and `GetCapturedStdout()` to keep the test output clean. In 2-D the mass error ends the process, so the expected text becomes "datacube:CANTMALLOC" with exit code 1.

The post-conditions on the 3-D side stay as they are. All nine tensor entries are zero, the three `focalPoint` components are zero, and `values[1]` is still -7.0f after `inertian_values`. I also add an assertion that `eigen.values[1][1]` reads -7.0f after `all_inertian_values` fails, so that its output buffer is checked as well as the others. I still need to confirm where that -7.0f sentinel comes from before relying on it. The earlier part of the test, which first checks the good cube so that `focalPoint[1]` is nonzero, is kept, so the zeroing is still shown as a real reset.

Edge cases: the radii must be large enough that allocation fails on any machine running the tests, yet the size arithmetic must not overflow into something small that allocates. I should check how the ball weight size is computed from these radii. The ball has to fail at the weight step, not earlier in volume validation. Otherwise the expected code and message would differ.